The windows that take the Session still call it "remote": WatchWindow, MainWindow and the startup probe store it as remote_ and take a parameter named remote. The type is Session, so the name misleads whoever reads or extends these classes. It should be named for what it is.

Today WatchWindow's constructor and showWatchWindow take a Session& named remote, and the class keeps it in remote_. Through it the window reaches pollSchedule, link().whenFree, serialNumber, and the Watch it builds in start(). MainWindow and the FirstPaint filter behind installStartupProbe use the same naming. The name probably dates from when the object was thought of as a remote connection. It now holds the panel, keys, screen fetch, error log and poll schedule, so "remote" suggests the wrong thing. I want session and session_ everywhere, so the field's name matches its type.

This is a pure rename. Behaviour, signatures and ownership stay the same. Parameter names do not affect callers, so call sites need no change. I still have to touch each use in the WatchWindow, MainWindow and FirstPaint definitions, or the build breaks. No new test is needed. The existing tests should pass unchanged, and a clean compile shows that no use of remote_ is left.